When the reader library in one of the looked-for places is a truncated copy, the program handles it badly. The file begins as a proper library but stops short, for example after an interrupted copy or download. The operator gets only the loader's terse text, such as "file too short". On Linux the file may even be mapped and read past its end, which can end the program outright. Each place that holds such a file should be reported as damaged, in plain words, with a hint to put the vendor's library back. The search should then go on to the next place.

The loading test EachPlaceSaysWhyItsFileWouldNotLoad currently sets up three places, in this order: a library of the other width, a file that is not a library, and a folder with no file. It expects the resulting error to list one failure per place with causes OtherWidth, NotALibrary and System. The header reading classifies a file as a library or as not a library. A truncated library falls between those two, and the loader's own reason for it is unhelpful. On Linux it is worse than unhelpful, because the loader maps the file and follows header offsets past the end.

The fix elsewhere gives the header reader a Damaged kind and a matching LibraryLoadFailure::Cause::Damaged. LoadReaderLibrary checks the header before opening any path that has a parent and skips a damaged file without handing it to SharedLibrary::Open. I prefer that to letting Open fail and then diagnosing afterwards, which is the pattern the code already suggests, because on Linux the attempt itself may never return. Bare names still go through the system search untouched.

In this test I add two more places, both truncated copies of kRecordingLibrary made by a small CutShort helper that copies the file and resizes it. The first cut is at 40 bytes, which lands inside the headers. The second is at 1024 bytes, which is past the headers but inside what the loader would map. I insert both between notALibrary and noFile, so the expected list becomes OtherWidth, NotALibrary, Damaged, Damaged, System. The existing size assertion then requires five failures, in that order.

The test should pin down three things. Both truncation points come back as Damaged rather than NotALibrary or System. The search continues past them to the no-file place. The process survives the 1024-byte case at all, which is the case that matters for Linux. The 1024-byte cut probably depends on the recording library's layout being larger than that. If it ever shrank, the case would stop testing a cut past the headers, so that size is worth rechecking.